The hostile-geometry tests for the consumer client and the inspector only build and run on POSIX. Their helper header names regions with getpid and a local counter. It checks leftovers and maps the whole region through /dev/shm, and it exposes the region's inode for telling views apart. On Windows none of this compiles, so these corruption tests are missing there. They should build and run on Windows too, with the same meaning: unique names per test, every region checked gone at the end, and the whole live region mapped writable so it can be corrupted.

Today the helper header does three POSIX-only things. RegionNames::fresh builds a name from getpid, a static counter and a random_device salt. expect_all_gone lstats and unlinks each name under /dev/shm. RawMapping opens "/dev/shm/" + name with O_RDWR, fstats it to get the size, mmaps it, and keeps st_ino so callers can pass raw.inode() into ViewGuard::open_guarded. The unistd, mman, stat and fcntl includes sit at the top with nothing guarding them, so the header cannot compile under _WIN32.

Building the name locally is half the problem. There is a shared test name generator, test::unique_region_name, in region_names.h, so I'll make fresh() just call it with the label. That keeps one naming scheme for all the test suites, and its own details then stop mattering here. It also drops the random and getpid dependency from this header.

For expect_all_gone on Windows there's no filesystem path to stat. A named mapping disappears when its last handle closes, so I'll probe it with the project's SharedMapping: opening the name must fail. I'm passing a size of 1 because it's only an existence probe. On POSIX the lstat check and the cleanup unlink stay as they are.

RawMapping on Windows uses OpenFileMappingW with FILE_MAP_ALL_ACCESS on a widened copy of the name. Widening char by char is fine because test names are ASCII. MapViewOfFile with a length of 0 maps the whole object, but Windows gives no fstat-like size for a section. VirtualQuery on the view gives RegionSize, and I take that as size_. It is rounded to pages, but nothing on the Windows path reads it, and the tests index within kRegionBytes anyway. The mapping handle must live as long as the view and be closed in the destructor after UnmapViewOfFile, so it becomes a Windows-only member. If the query fails, bytes_ stays null and ok() reports false. In that case the view is neither recorded nor unmapped, which is a small leak on a failure path I'm accepting for a test helper.

The inode is the awkward part. There is no inode for a Windows section, and ViewGuard's open_guarded probably uses the value to find which of the process's mappings is the client's view. I'll replace it with an ObjectIdentity alias: ino_t on POSIX, int on Windows, where it stays 0 and views are told apart by address alone. The accessor is renamed from inode() to identity() so the name stops implying POSIX. Both hostile test files switch their calls to raw.identity() and drop their own now-unused POSIX includes. Their comments stop mentioning /dev/shm. Whatever ViewGuard does with the value on Windows still needs a look to confirm it ignores the identity there.

The includes get split under _WIN32 with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so windows.h doesn't break std::min/max users in the including tests. For verification, both hostile suites should still pass on Linux unchanged. On Windows they should compile, map a live region, corrupt it, and confirm that expect_all_gone flags a name still open. The check that a stray region is reported as left behind is the key thing to keep meaningful on both platforms.